The updater fetches and unpacks changed files strictly one after another. Against a distant server, every file waits out a full round trip, so large updates crawl. The next archives should download while the current one is unpacked and checked, with an opt-out. Test runs need the same control.

This file holds the launcher's test double of the platform. It overrides Downloader() so that, when m_scripted is set, every URL is answered by m_scriptedDownloader. The platform is about to gain a virtual CreatePrefetcher(int connections), which the update loop uses to fetch archives ahead. If the fake inherits the real one, a scripted test would open live connections beside the scripted answers. Worse, the prefetch copy would be taken in place of the scripted response, so tests that script failures or retries would stop seeing them. So a scripted fake returns nullptr and the loop falls back to the downloader alone.

I also want an m_prefetch switch, true by default, so that an unscripted test can run the serial path for comparison. This mirrors the real platform, which returns null when the environment variable QUON_PREFETCH is "0". Tests should pin down that scripted runs never prefetch, and that with m_prefetch false the update still completes one file after another.